When a run finishes, the window's status line goes back to "Ready", or to whatever the run waited for earlier. The test is still unsaved and waiting for a save or Reset. The line should tell the operator that the test finished and needs saving or resetting, so nobody takes it for a fresh start.

Today, when readFrames sees run_.ended() for the first time, it sets shownEnd_ and calls showFigures(), but it never updates the status line. showReadiness only knows a few messages: the person choice, a dropped choice together with what arms the run again, the disarmedUntil text, and otherwise "Ready". It has nothing for a run that ended. I'll add a branch in showReadiness that says "Test finished: save it or reset it" when the run has ended and has rows, and I'll call showReadiness right after showFigures at the end transition.

The branch goes after the person and choiceDrop checks, so those more urgent messages still win. The rows-not-empty condition keeps an ended run with nothing measured from asking to be saved. Reset probably clears the ended state, which would bring "Ready" back, but I still need to check that. The header comment needs updating too. The light-mat test should pin INFOSTRING to the new text once the run has ended.